The firmware upgrade dialog shows the upgrade library's own messages, such as completion or a malformed file, in Chinese even after the workbench is switched to English. Those messages should follow the language chosen in the workbench, so English users can read why an upgrade failed.

The upgrade dialog passes the library's text through as is, so the user sees whatever the library recorded, which is Chinese. I am making the dialog pick the language from the host's default QLocale and look the English up in the shared text table. That is the one setting every host already has: the workbench can set it, and other programs probably just follow the environment. I prefer it to handing a language flag into the dialog. But `loadTranslations` never touches QLocale. It also returns early when the selected language has no qm file, and that is probably the case for English. So the locale has to be set from the language entry before that early return.

In this test, once English is selected and the command and `StringById` texts already read English, I want one assertion that `QLocale().language()` is English. That pins the link between choosing a language in the workbench and what the dialog will show. The dialog-level tests cover the Chinese and English lookups themselves.